The SMTP test server only accepts every message without asking anyone to log in, so the tests cannot exercise a server that requires a user and password, or one that refuses a particular recipient. We need the test server to cover both, so that sending mail with authentication and handling a rejected recipient can be tested.

Today SmtpTestServer::start() takes nothing. It runs python with the aiosmtpd module from the command line, using the Mailbox handler to write into a maildir under the test folder, with no login and no recipient checks. The aiosmtpd command line offers nothing for either need, so I will hand start an Options struct. It carries refusedRecipient, which is refused at RCPT TO with 550, plus user and password, and a login is required whenever user is set. It defaults to empty, so current callers keep the plain server unchanged. I keep a copy in m_options.

When both user and refusedRecipient are empty I keep the existing command line. Otherwise I run an inline Python script that builds a Controller with a Mailbox handler, an authenticator, and a RCPT hook. The helper that writes the account file probably needs user and password parameters so the client logs in. Tests should pin down two things: a send with the right credentials lands in the maildir, and the refused recipient produces an error.